The render tool writes a blank white PNG or PDF and exits with status 0 when a layout has nothing to draw on that pass. This happens for cleared data, empty slots, or preview-only elements on a print pass. It should refuse with an error and write no file, so that silent blank pages stop passing as success.

Today drawInto fills the page white, optionally frames it for preview, and runs Renderer::DrawLayout through a PainterCanvas. Whatever comes out is saved atomically. Nothing checks whether anything was actually inked. A layout with empty slots, a cleared record file, or only preview-only items on the printer pass therefore becomes a valid-looking blank page. I want a dry pass first: the same DrawLayout through a RecordingCanvas with the same printer flag. I then look for a call that marks the page, meaning a line, frame, fill, text, or a bitmap with a non-empty target and non-null image. Pen, brush and font calls don't count. Inspecting the output image for non-white pixels is the other option, but it would need a finished raster, and the preview frame border would confuse it.

The failure message differs between print and preview. Because drawing now runs twice, one PictureCache should be passed down from WriteRender into writePng and writePdf so pictures load once. The header comment needs the new rule. The test should pin down both sides. Cleared data, and empty slots in either mode, are refused. A preview-only layout is refused under --print but renders in preview. The sample still prints.